The router test for a settings save that cannot be stored takes the app database away by nulling its handle. Storage is about to reopen absent connections on its own, so that save would quietly succeed. The test must still get a failed answer.

ASaveThatCannotBeStoredIsAnsweredAsFailed edits the theme, stores nullptr into agent.state->databases.app, posts GetSettings with promiseId 9, and expects a failed answer. Until now an absent connection stayed absent. reopenMovedDatabases is changing, though. It will now open each absent connection again as at first start, and only connections released on purpose through releaseDatabases will stay absent. A bare store(nullptr) is no longer on purpose. The save path probably reopens "data-app.db" before writing, so the test would get a success and fail for the wrong reason.

I will release the connections the way the shell's suspendWhileInactive now does, by calling storage::releaseDatabases on agent.state->databases, and include app/storage/database_files.h for it. That call interrupts and drops all three connections, not just app. This test only checks the save's answer, so that should not matter. The settings-store test gets the same switch. The assertion stays the same: the promise is answered as failed.